The adaptive dosing tests check the next-dose calculation only with the default settings in the pH range. A separate test builds the rule from other settings (millivolt mode, or the burette's fine resolution), but it only looks at the first dose, the cap and the target step. It never checks that an ordinary dose is scaled correctly under those settings. A wrong step size in mV mode, or wrong limits at burette resolution, could go unnoticed. I want the dose-calculation cases to run under non-default settings too, with concrete expected volumes, in one place.

Today `nextDose` is data-driven with three columns: the last dose in microlitres, the signal change it caused, and the expected next dose. It always builds its rule with `DosingRule::fromSettings(MethodSettings(), false)`, so every row runs in pH mode with default increments. The rule is 10 to 200 microlitres, 0.2 pH a dose, and at most twice the last dose. Separately, `ruleFromSettings` feeds minIncrement, maxIncrement and the millivolts flag through `MethodSettings{...}.clamped()`. It then checks `firstDose()`, checks that `nextDose(largest, 0.0)` stays at `largest`, and compares `targetStep()`: 0.2 in pH, 12.0 in mV.

The gap is that the proportional part of the rule is never tested outside the default pH setup. The second test asserts `targetStep()` returns 12 in mV mode, but not that `nextDose` uses it. It checks the burette limits of 1 and 13 microlitres only at the edges, never with a real slope in between. A rule that reported the right step but computed with a different one would pass both tests.

My plan is to fold the settings into `nextDose` itself. I'll add minIncrement, maxIncrement and millivolts columns to its data and drop the second test. To keep the existing rows readable, I'll add a small local lambda `row` with defaults of 0.01 mL, 0.2 mL and pH. Each current case stays a one-liner with the same name and numbers, and only the new cases spell out settings. One side effect: the default rows now go through `MethodSettings{.minIncrement = 0.01, .maxIncrement = 0.2}.clamped()` instead of `MethodSettings()`. That matches the stated default rule of 10 to 200 microlitres, and the other `MethodSettings` fields probably default the same either way. I should still confirm that `clamped()` leaves those values alone.

The new rows need hand-checkable numbers. For mV slope to dose, 100 microlitres that moved 30 mV, aiming at 12 mV, gives 100·12/30 = 40. For burette slope to dose, 10 microlitres that moved 0.25 pH, aiming at 0.2, gives 8, inside the 1–13 range and under the doubling cap of 20. For the top cases, no change at 200 in mV and no change at 13 at burette resolution, doubling is capped by the largest increment. That replaces the old `nextDose(largest, 0.0)` check with explicit data. The first-dose cases use lastDose 0, with expected 10 in mV and 1 at burette resolution.

The old test also called `firstDose()` directly. I'll keep that: when lastDose is 0, I compare `rule.firstDose()` against the same expected value. That also pins down that `nextDose(0, …)` and `firstDose()` agree. The separate `targetStep()` comparison goes away, because the slope-to-dose rows now check the step through its effect on the computed volume. That is the behaviour that matters.

No production code should need to change for this. If the mV or burette rows fail, that points to a real bug in how `fromSettings` scales its step or limits. I'll look into that rather than bend the expected values. The remaining tests further down, starting at `dosedVolume`, are outside this reorganisation.